Setting initial balances asks, for every Equity account, whether any active Mortgage names it as its equity account, and each question walks all events. The work grows as accounts times events. The answer should come from one pass over the events, with results unchanged.

Right now IsMortgageEquityAccount takes an account id and loops over state.events. It returns true at the first active Mortgage whose MortgageTerms equity_account() matches that id. SetInitialBalances calls it once per Equity account, so the same event scan repeats for every account. I plan to replace it with MortgageEquityAccounts. It returns a std::array<bool, model::kMaxAccounts> indexed by account position, and it is filled in one walk over the events. That keeps the lookup keyed by position, which is how the caller's loop already works. It also fits the property code, which moves to precomputed position arrays in the same way.

Inside, I match the mortgage's id against every account position instead of calling FindAccount. If two accounts ever share an id, both still get marked, just as the old per-id test did. FindAccount would mark only the first. The header needs <array>, and every other caller of the old function needs a look. A test should cover three cases: an inactive mortgage's equity account still adds its initial amount to equity, an active one's does not, and duplicate ids behave as before.